LoadKeysounds takes the chart, the mixer, the program folder and the file resolver as separate positional arguments, followed by an optional progress callback and budget. Calls are long and easy to misorder. Callers should be able to name what they pass, so each call reads clearly.

Today LoadKeysounds(slots, chart, sound, programFolder, files, progress, budget) takes five references before the two optional trailing ones. Two of them are easy to confuse at a call site: a folder string and a resolver sitting among other references. The test that checks the memory budget has to spell out an empty progress callback and the 2 << 20 budget at the end of that run of arguments. I will group the chart, mixer, program folder and resolver into one aggregate of references, with a comment on what each one is for. This matches how BgaLoad is already passed to LoadBgaImages. Callers can then use designated initializers. progress and budget stay as separate defaulted parameters, so calls that leave them out still work.

Inside the function I bind chart and sound to locals so the body barely changes. Files and ProgramFolder are read through the aggregate: the step tick path is still built from the program folder plus "step.wav". Every caller needs updating: the chart loader, the media-memory tests, the parallel-load tests, the benchmarks and this hostile-media test. The members are references, so each caller's temporaries must outlive the call, and they do here. The behavior tests stay as they are: the same budget refusal, the same shared PCM and the same progress sequence.